When a saved game named at startup cannot be opened, the program shows an error and falls back to the game-type window. The saved-games test stops at the error appearing. It should also prove that after the player closes the error, the game-type window is visible and the program is still running.

The test AFileThatCannotBeOpenedAtTheStartGoesBackToTheGameTypeWindow checks the error number, that an error window exists and that we are back at the game-type window. Then it closes the error window and flushes deferred deletes. Nothing after the close is checked. A regression that leaves the game-type window hidden, or ends the program when the error window goes away, would pass unnoticed. The error window's own start step hides the game-type window while the error is open. Because the test never runs that step, the hide-and-restore path is never exercised.

So before closing I call startStep() on the error window, which is what a real run does. After the deferred deletes I assert that gameTypeWindow() is non-null and visible, and that the prompter does not report programEnded(). Those are the outcomes a player sees: the choice of a game comes back, and the program does not quit.